Archives that keep entry sizes or local header offsets in zip64 extra fields are not read correctly. An archive written with "zip -fz", for example, marks its 32-bit size fields as held in the zip64 block, and today those placeholder values are taken at face value, so small entries are refused as too large or cannot be extracted. Such entries should report their real sizes and extract correctly, whether stored, deflated or encrypted. Entries whose zip64 fields are missing, lying or point nowhere should still be refused with the usual error codes.

Today ReadCurrentInfo takes whatever unzGetCurrentFileInfo64 reports, checks the method and compares the sizes against kZipMaxEntrySize and INT_MAX. The unzip layer reports the record's 32-bit fields as they stand, even where they are only markers saying the real value sits in the zip64 block. An entry written with marked sizes therefore looks enormous and comes back as kZipNoMemory. The rest of the path trusts the layer as well. ReadLocalExtraField opens the entry raw to learn where its data starts, and extraction goes through unzOpenCurrentFile and unzReadCurrentFile, or through ZipEncryptedEntry, which also reads through the layer. None of this gives the real sizes and offset.

Correcting the sizes in info on my side is not enough, because the layer keeps reading by its own idea of the entry. So I take zip64 handling and data reading out of the layer. It still walks the central directory and reports each record. I fetch the central extra field, and a Zip64Block resolves each marked size from it in order. If a marked size has no value in the block, that is kZipCorrupt. The limit check runs after this, so an entry that really is beyond the limit still gets kZipNoMemory and keeps that text. The layer does not say whether the offset is marked. Since a block only holds an offset when it is, I take the next value if there is one as the local header's offset.

When there is no zip64 offset, I still let the layer find the header. Opening the entry raw gives the data start, and subtracting the fixed local header size, the name length and the local extra length gives the header's position. A negative extra length or a data start smaller than that total is corrupt. With a zip64 offset I use the value as is, assuming the archive starts at the beginning of the file, as such archives are written. In both cases ReadZipLocalHeader reads the header from the source and checks it against the record. ClaimDataRange and FillEntry then use its dataStart and extra field in place of the old pair.

For reading, I widen ZipEncryptedEntry into a ZipEntryReader that reads raw bytes straight from the ZipSource at dataStart, bounded by the compressed size. It decrypts only when the encrypted flag is set and inflates when the entry is deflated. This removes the layer-specific end detection in ReadOpenEntry and the m_bDeflated member, because the reader reports ended itself. CloseCurrentEntry just resets m_reader. In ExtractToMemory, a local header that does not hold maps to kZipFlation, because such an entry cannot be opened. In the header I replace the forward declaration, change the method signatures, include ZipLocalHeader.h and update the class comment.

The cases to keep in mind are an entry with a marked size but no central block, a claimed size smaller than the real data, a local header whose claim disagrees with the central one, and an offset far beyond the file. The first, third and fourth should fail lookup with kZipCorrupt. The short claim should look up with its claimed size, but extraction should fail as corrupt, probably through m_check or the reader seeing data left over.

The test should build an archive with a stored entry marked the way "zip -fz" writes it and a deflated one. Both should report their true uncompressed and compressed sizes and extract to the original bytes. A truly huge claimed size should give kZipNoMemory, and the damaged variants should give the codes above. The entry count should also still be correct.